Ripping a CD track shows only which track and time position the read has reached. Nothing tells the user how long the rest of the track will take. A slow drive, or one that retries a lot, makes the wait feel open-ended. The MPEG export and the MP3 conversion now show a time-left estimate beside their progress, and the track read should match them. While a track is being read, the position line should also say roughly how much time is left. The final position report should stay as it is. The estimate should be testable without waiting on a real clock.

Today ReadRun::ReadLoop walks from span_.start toward span_.end in chunks. After each chunk it calls ShowPosition(lba), which reports through the host the track and time the current lba belongs to. After the loop it calls ShowPosition once more. The loop knows its own start, end and current lba, so the fraction done is simply (lba - span_.start) / (span_.end - span_.start). The shared TimeLeft estimator can turn that fraction into seconds, and TimeLeftPhrase turns the seconds into text. I plan to build the line from ChangeSecText for the position and append the phrase, then hand it to host_.ShowPosition inside the loop.

The estimator needs a clock. Constructing TimeLeft inside the loop against a hidden steady clock would make tests slow or flaky. Instead, TrackReader gets a SecondsClock member that defaults to SteadySeconds and can be replaced through SetClock. TrackReader passes that clock into ReadRun's constructor, and ReadRun keeps it by const reference. The run lives only for the duration of SaveTrackClick, so the reference stays valid. TimeLeft is created when the loop starts, so the estimate measures only the read and not any setup before it.

There are edge cases. The in-loop report is made only while lba < span_.end. When the read finishes, the plain ShowPosition(lba) after the loop gives the last word, with no stale "time left" tail. The division only happens after at least one step and only when lba is still below end, which implies span_.end > span_.start, so it cannot divide by zero. An empty span never enters the loop. I still need to check how ShowPosition and ChangeSecText relate so the position text stays the same. A test should inject a fake clock, advance it per sector read, and check that the mid-read lines carry the expected phrase while the final line does not.